The UTF-8 reader reports attribute values exactly as written. It has no way to normalize them the way XML 1.0 section 3.3.3 asks of a processor. Literal tabs and line ends should become spaces. Values of attributes declared with a type other than CDATA should be trimmed and have their runs of spaces collapsed. Users who need conforming values now have to redo this by hand. The reader should offer this as an opt-in setting, NormalizeAttributeValues, off by default.

UTF8ReaderImpl keeps each configuration choice as a member. The constructor initializes these members, and each has a one-line setter. RunParse copies them onto a fresh parser before feeding it. The parser is getting its own NormalizeAttributeValues switch, and the public reader interface declares a pure virtual of the same name. So the reader needs a matching bool, defaulted to false in the initializer list, and a setter that stores it. RunParse then has to pass it through, next to NormalizeLineEnds. I am following the existing pattern rather than, say, holding a parser across calls. The parser is built per parse inside RunParse, so storing the value and applying it there is the only place it can take effect. The member should be declared in the header in the same order as it appears in the initializer list, after normalizeLineEnds and before handlerStack, so the list matches the initialization order, which always follows declaration order.

Parser tests cover the actual behaviour: literal white space versus character references, entity text, tokenized types and defaults, and every split. For the reader itself, a test should probably check two things, worth confirming. Setting the option through the reader really reaches the parser. And leaving it unset keeps values as written.